Printed chart pages show whatever birth date a stored record holds. Records saved before dates were validated can hold impossible dates such as 31 February, and the page header presents them as real ones. The header's date line should plainly flag such a date as nonexistent, the same way the analysis window's data panel now does.

Right now pageSubjectFromChart builds dateLine from the chart's day, month, year, hour, minute and time correction. It appends " Calend. Giuliano" when CalendarFlag is 0. It never checks whether the day exists in that month and calendar, so an old record with day 31 of month 2 prints as if it were a real date. I'll ask civilDateExists, from the calendar foundations header, with the whole-number year, month and day and the CalendarFlag, so leap years follow Julian or Gregorian rules as the record says. When it fails, I append "  (fecha inexistente)", the same text the data panel uses, so the two surfaces agree. I'll mark the date and keep printing it, not correct or reject it. The page is only a report of what is stored.

The test should start from a normal birth and check that the date line has no "inexistente". Then it sets Day to 31 and Month to 2 and checks that the line contains "(fecha inexistente)".